The test suite checks some facts in several places. The trend channel test spells out every channel label and unit for two module types, but another test already shows those names. Any wording change then means editing both tests. Each test should pin down only what it alone is responsible for, so the suite stays short and cheap to maintain.

Right now `ChannelsAreThoseTheTypeLabels` uses a table of cases. For type 6 in language 0, type 7 in language 1, and the unknown type -1, it builds "label [unit]" strings from `TrendChannels` and compares them with full expected vectors. That ties this test to every label's exact text, including oddities like "Partial pressur" and the lowercase "temperature". I understand the CSV test already covers those names, though I should confirm that before dropping them here. What this test alone should say is the structure of the channel list. Type 7 in language 1 gives six channels and type 6 in language 0 gives two. Temperature comes last: for type 6 that is "Temperatur", and its `index` is 5. An unknown type gives an empty list.

I could delete the test outright, but then nothing would pin the count, the temperature-last ordering or the index mapping. The table loop adds little once each case is a single assertion, so I'll write plain `EXPECT_EQ` and `EXPECT_TRUE` calls. I'll also add a comment pointing to the CSV test for the names. In the same pass I'm probably merging the overlapping dialog OK-handler tests and trimming parse cases. The CR and CRLF line-ending cases need a check that their coverage remains somewhere else.